The helper that builds the expected error message for death tests is written privately inside the remove tests. Other test files, such as the entries tests, hard-code the same message by hand and depend on the English error text. Every test should check failure messages the same way.

In the remove tests, a local `failure(call, path, error)` builds the EXPECT_EXIT pattern. It escapes the path's regex metacharacters and adds `std::strerror(error)`, so it matches whatever the C library prints for that error. The entries test instead writes out "^agetrim: stat\\(" + dir + "/dangling\\): No such file or directory\n$" by hand. That literal does not escape the path and assumes English wording. More death tests are likely as the shim learns to fail readdir, unlinkat, stat or statvfs with EIO, and copying the helper into each file would let the copies drift apart.

So I'll move `failure` into a shared header, failure.h, and include it from the remove, entries and prune tests. The definition in the header probably needs to be inline, or sit in an anonymous namespace, to avoid duplicate symbols. The remove test then drops its copy. I should check which of its includes (<cstring> for strchr and strerror) still need to stay. The entries test gets <cerrno> and uses ENOENT. The patterns must still match exactly one line, start to end, with the path taken literally.